The Logger32 link delivers antenna bearings through a single static callback slot. Only one receiver can ever be attached, and the rotor panel has to set and clear that slot by hand. The link also builds the on-screen caption text itself. Bearings should reach any interested window in the usual Qt way, and the link should keep out of presentation text.

At present Logger32Link has a static std::function, bearingReceiver. TForm6::FormCreate fills it with a lambda that types the bearing into Edit_Azimut and simulates the enter key, and FormDestroy resets it to null. ApplicationEvents1Message calls it only when it is set. This is global state with one slot and a lifetime the panel has to manage by hand. Since the class is already a QObject with a changed() signal, I will make it emit a bearingReceived(int) signal instead. It stays wrapped in ErrorBox::guard. TForm6 connects to FormA->logger32Link in its constructor when FormA exists, and Qt drops the connection when either object dies. The FormDestroy cleanup and the functional include go away. I'll document changed() while I'm here.

caption() with its "NOT found" / "NOT connected" strings is UI wording. It belongs in TFormA, which can map the state to text. The isUp comment then has to stop referring to the caption.

Tests should check two things. First, a bearing message emits bearingReceived exactly once with the value from bearingOf. Second, other messages emit nothing.